The kind of a calculation is kept as free text today: "Calc", "Form", "Mem", "Done" or "error". Every place that sets or tests the kind, in the library and in the tests, compares literal strings. Nothing stops a misspelling or a wrong case from slipping through, and a check against a kind that is never set still compiles. The set of kinds should be closed and checked when the code is built, so that a typo is a build error and not a silently false comparison. Behaviour and the kinds themselves should stay as they are.

Right now s.calc.CalcKind is a std::string. ExpandTerms sets it, and its header comment lists "Calc", "Form", "Mem", "Done" or "error". FormulaComposition writes "Form" before calling FormulaMass and then tests for "Calc". The tests compare it against the same literals throughout. The casing is already uneven, since "error" is lowercase while the others are capitalised, which is the kind of detail a string comparison lets drift. The random-text test shows the cost plainly: it lists all five spellings by hand to check that a run ended in some valid kind.

I am replacing the string with a scoped enumeration CalcKind that has Calc, Form, Mem, Done and Error, plus None for the state where no kind has been set. With an enum class the compiler rejects unknown names, a comparison against a plain string no longer compiles, and a switch can be checked for missing cases. I could keep strings behind named constants, but that only moves the literals somewhere else and still allows any text to be assigned. An unscoped enum would leak short names like Calc and Form into the namespace, and those could clash with other identifiers.

The random-text test can then simply assert that the kind is not None after Expand. That assumes Expand always leaves a real kind or throws RunFailure, and that the kind is reset to None at the start. I need to confirm where the field is initialised and reset, because if it keeps the previous value the assertion becomes weaker. Any code that prints the kind, or stores it in a log or a saved file, needs a look too, because gtest and any formatted output probably need a way to print the enum. The old "error" becomes Error, so anything that matched the lowercase text has to move to the enum along with everything else.

Every user has to change in the same step: ExpandTerms and its header comment, FormulaComposition, FormulaMass and the tests for parsing, element lookup, exact masses, term expansion and molar masses. The table tests should keep the same expectations row for row, for example "PH(3)" giving Form, "pH(3)" giving Calc, "M12" giving Mem and the empty text giving Form. That way the tests confirm the switch changes the type and nothing else. In this file only the literals and one comment change.